Windows need two pieces of placement behaviour that are not yet covered. Maximize should fill the whole screen, drop any zone and fire OnResize once. ToggleNear should open a popup beside a given item, close it on a second call, and open a zoned window at its zone instead. The title-bar maximise button and item-triggered popups rely on this, so it should be pinned by a test.

The title-bar maximise button probably ends in the same maximise action, and buttons that show a popup next to themselves need open-or-close toggling. So I want a window-management test of both calls, kept apart from the input-driven tests. For Maximize, I set a 1280 by 800 screen, put the window in zone 3,3 and count OnResize calls. Afterwards zone must be null, Position the origin, Size 1280 by 800, and the resize callback must have fired exactly once, not once for the move and again for the resize.

For ToggleNear, I attach a button to an owner window with DrawRect {200, 150, 300, 180} and give the popup a size of 150 by 100. The first call should open the popup at {308, 150}: the button's right edge plus an 8-pixel gap, level with its top. That matches the gap the existing beside-an-item placement test implies. The second call must close it. The edge case is a popup that already has a zone. Once zoned to 0,0, toggling should open it at its zone position, the origin, and ignore the item.